The toolkit warm-up can only start on the user-interface thread after GTK is up, because it first reads GTK's font setting there. Reading that setting loads the theme, so the warm-up begins late and adds work to the UI thread. We want the warm-up to be startable before the first window exists and to touch nothing of GTK's own.

Today StartToolkitWarmUp takes the worker lock, and on its first call it asks gtk_settings_get_default for "gtk-font-name". It copies the result into a std::string, falling back to "Sans 10", and hands that string to a worker thread. The worker runs LoadFont in a private pango cairo font map and then LoadSvgLoader. Getting GTK's settings ties the call to the user-interface thread and to an initialised toolkit, which is why the header says to call it after the toolkit has started. It also makes that thread load the theme before the worker can even begin. The cost the warm-up is meant to hide, though, is mostly fontconfig reading its configuration and cache on the first font load. That happens whichever family is requested, so the exact GTK font name buys little.

So I let the worker load a fixed "Sans" and drop every GTK call. That means gtk/gtk.h and <string> can go, and LoadFont can take a plain const char*. The once-only guard under WorkerLock stays as it is. Reading the setting on the worker instead isn't an option, because GTK's settings belong to the UI thread. The header comment has to change to say the call may now come before any window exists. Callers can then probably move it earlier, which still needs a look. A test should check that StartToolkitWarmUp works before GTK is initialised, that a second call does nothing, and that the wait returns once the worker finishes.